The hostile-input tests hard-code facts about picture layout that the variant table already records. Examples are the stream offset 9030, the "width 800 means GD3" rule, and the mode-letter position two bytes before the stream. The tests also carry their own file reading and sample classification, copied from other test files, along with a local random generator. If the layout of any form changes, these tests drift out of step with the decoder, or they quietly damage the wrong bytes. The tests should take all sizes and offsets from the variant table. They should load samples and seed randomness the same way the other test suites do.

Right now this test file makes its own guesses about picture layout. In Filler, the headered form is picked by checking whether the width is 800, giving '3' and otherwise '2'. In SweepOne, a picture counts as headered when its stream_offset is at least 9030, and the mode letter is taken to sit at stream_offset - 2 and - 1. SamplePictures keeps an EndsWithNoCase helper and reads each file with fopen and fread in 64 KiB chunks. It then classifies the file by hand: ".hhp" means 640 by 400, a 'G','D' signature means 9030 or 14166 depending on the digit, and a leading L/l/P/p means offset 2. Each of these numbers repeats something GdVariantTable already knows. The mutation sweep and the API tests elsewhere have the same copies, and they are being moved onto the table at the same time.

The cause is duplication. The magic numbers repeat what the table and the common loaders provide. Every copy is a place that can disagree with the decoder. The hand classifier in SamplePictures is one such place: it never settles on a coding, so a picture built there leaves `variant` at whatever the struct's default is. That is a problem once other code starts indexing GdVariantTable by p.variant.

For Filler, I'll search GdVariantTable for the first row whose form has a FormDigit and whose width and height match the picture. That gives the digit for a headered picture of the same size. I prefer this to a lookup by form, because all Filler has is a picture "like" this one, and size is the thing it has to keep. If no row matches, digit stays 0. That shouldn't happen for any picture the tests build, but Headered would then get a zero digit, so I need to keep it in mind. For SweepOne, "is headered" becomes FormDigit(GdVariantTable[p.variant].form), and the damage positions become row.mode_offset and mode_offset + 1. The 9030 threshold and the minus-two arithmetic go away.

Sample loading switches to coded::ReadWholeFile and coded::PictureOfFile, which the mutation sweep now uses too. That way names are classified the same everywhere, and the variant gets filled in. PictureOfFile presumably sets p.name to the file name. Here I still overwrite it with "sample.hhp" or "sample.gd" depending on p.by_name, so the name the plugin sees keeps matching the form. I'm keeping the size-under-4 check, the stream_offset guard and the cap of eight samples as they are. I should also check whether PictureOfFile already refuses the extensions this loader used to skip, since the explicit .gd/.dcl/.hhp filter is going away. The coded::Random uses become Random rng = SeededRandom(seed), with the same seeds, the byte count and 77. Whether the position sequence stays identical depends on the shared generator, so that needs a look.

One thing to watch is that SweepOne now depends on p.variant being right for every picture it sees. That includes the built ones, not only the samples. The picture builders need to set it. If they don't, a headerless picture with default variant 0 would be read through whatever row 0 happens to be.

The tests should pin down a few things. Every headered picture gets damaged at exactly its table mode_offset and the byte after it. Filler's output is a headered picture whose digit the decoder takes for the same size. The samples loaded here get the same variant as in the mutation sweep. None of this should depend on the particular numbers 9030 or 14166.